Making a window partly transparent wipes out its transparent colour key, and setting a colour key drops its transparency, because the code cannot learn what a layered window already has before replacing it. Both effects should be able to coexist on one window. Also, waiting for time to pass busy-spins a CPU core, and a call on another program's window can freeze ours if that program hangs. Those waits and calls should sleep instead of spinning and should return promptly. Finally, code that needs only window management or the display should not have to take the whole platform.

Right now the window manager interface can only write a layered window's attributes, through SetLayeredAttributes with a key, an alpha and flags. Every caller that changes one attribute passes its own flag alone, so the other attribute is lost. The fix at the interface level is a read to match the write. I'm adding a small LayeredAttributes value with the key, the alpha and the flags, and a pure virtual GetLayeredAttributes that returns it, or nothing when the window has none or is not layered. Defaults of key 0, alpha 255 and flags 0 let a caller use value_or and then OR its own flag into what is already there. Because the new method is pure virtual, every WindowManager implementation, test fakes included, needs the override. The Win32 one can wrap GetLayeredWindowAttributes.

PumpEventsFor currently handles events until the clock has moved forward by the given milliseconds, and it does nothing between rounds, so the Win32 PassTime keeps a core busy. I'm giving it an optional idle function pointer. Between rounds it idles for at most the time left, or just yields when no idler is given. The default of nullptr keeps every other caller compiling unchanged. On Win32 the idler can wait for messages with a short cap, so input still wakes it. It should never idle past the deadline, and a wait of 0 must still handle the pending events once.

The freeze on hung programs belongs to the backend, but I'm writing it into the WindowManager contract so that other backends respect it too. For narrowing dependencies, the code suggests replacing every Platform& parameter with a single role reference. That works for free functions, as in modTopmost taking a WindowManager&. A class that uses several roles, though, would need several constructor arguments that all come from the same object. Roles<R...> is built implicitly from any object that derives from every listed role. It keeps a tuple of references and hands them out with Get<T>. If Get names a role that is not in the list, or one that appears twice in it, the code fails to compile, which is what I want.

Tests should check that setting alpha after a colour key keeps both flags and the key, and the reverse. They should cover a window with no attributes falling back to the defaults. For PumpEventsFor, they should check that the idler never receives more than the time remaining, that pending events are handled even for 0 ms, and that the null default still returns once the clock has run out.